The tests that build paths from Chinese file names assume that a narrow string literal joined onto a filesystem path is read as UTF-8. That holds on Linux and macOS. A Windows build reads such strings in the active code page, so these tests name the wrong files: inputs seem to be missing and outputs land under garbled names. Running the suite on Windows should exercise the same files with the same names as on other systems, so that each test checks what it claims to check there too.

Today these run tests join plain string literals such as "缺.txt", "文件2.txt", "甲.txt", "乙/丙.txt", "占" or "单.txt" onto an fs::path with operator/. The source is UTF-8, so each literal holds UTF-8 bytes. On POSIX systems fs::path keeps narrow strings as bytes, which is why the tests pass there. On Windows the native form is wide, and a char string is converted through the active code page. The UTF-8 bytes then become a different name. A file written under one spelling is then looked up under another, or a "missing" input turns out missing for the wrong reason.

The fix that matches the rest of the port is to state the encoding wherever a non-ASCII literal becomes a path. I'll wrap each such literal in u8path, which reads its argument as UTF-8 on every platform. I won't switch the literals to u8"" or L"" strings. In C++20 u8"" yields char8_t and does not mix with the std::string helpers these tests already use. L"" is Windows-flavoured and would clutter the POSIX side. I also won't change the test helpers' signatures here. input(), scratch.subdirectory(), makeTree() and writeBytes() take strings or paths already, and whether they convert correctly is a separate question.

The edge cases are the compound ones. Both "乙/丙.txt" and "子/a.txt" contain a separator, so the whole relative path should go through u8path in one piece. Windows accepts the forward slash. In KeepTreeMakesMissingFoldersOrSaysWhyNot I'll wrap "占" and "下" separately, keeping the two joins. In ThreeNames the call to convertRun with three wrapped paths gets long, so it needs rewrapping to fit the line limit.

Several spots still need a look. The target literal of fs::create_symlink("真.txt", …) stays a narrow string, and on Windows it probably needs the same treatment. Symlinks there also need privileges, so that test may need a guard. findFiles(folder.native() + "/../字幕/") concatenates native() with a narrow literal, which probably will not compile on Windows where native() is wide. The loops that do out / name with a const char* or std::string name from namesIn have the same code-page problem unless namesIn and the loop variable are handled consistently. The other test files get the same wrapping for their literal joins, including the symlink fixture, the folder-planning test, the detection tests and the batch test. On the program side, paths from the command line go through pathFromArgument, and argument handling and cancel handlers move behind a system layer. That keeps the tool and the tests agreeing on UTF-8.

None of this changes what the tests assert. Converted outputs are still compared byte for byte, parallel and serial runs must produce the same seven names, cancellation must leave "old output" in place, and the blocked KeepTree run must leave the placeholder file's contents intact. The only difference is that the name each test writes and reads is the same on every platform.

To confirm this, I'll run the suite on Linux, where u8path of UTF-8 bytes should give the same path as before and nothing should change. Then I'll run it on a Windows build with a non-UTF-8 code page. There the missing-file entries should fail only because the file is missing, and outputs such as "文件2.txt" and "第一.txt" should be found under exactly those names.